The media endpoint's socket listens on every address, so any packet that no receive queue takes waits in the backlog and names a talker, whoever sent it. A stray sender can make the console listen to talks that do not exist. Only packets from the media servers the endpoint's sessions and streams actually talk to (matched by address and port) should be kept and allowed to name talkers. Anything else that no queue takes should be dropped, and those drops should be counted so they can be seen.

Today `RecvRouter::Offer` looks for the first accepting queue. If none takes the item, it returns a `Claim` with an empty pin. The receive thread then keeps the item in the backlog under the router's lock and lets it name a talker. Nothing asks where the packet came from. Checking against the queues' peers would not help, because the backlog exists for packets that arrive before their queue is added.

So the router needs its own list of the endpoint's media servers. Several sessions to one server share the endpoint, and each will add and remove that server, so the entries are counted: removing one holder must not drop the server for the others. A non-IPv4 address is ignored on add. Removing an unknown server does nothing. I make the check inside `Offer`, under `mu_`, in the same place that finds no queue, and put the answer on the `Claim`. That way the dispatch code decides under the lock it already holds. The sender test should be the same one a queue applies to its peer (channel, address and port), so I pull it out into a shared helper and use it in `RTPRecvIOQueue::IsOfEndedTalk` as well. The claim's flag defaults to false and matters only when no queue took the item.

Sessions and streams must register their server once they hold the endpoint and unregister it before giving the endpoint back. That wiring still needs a look at each owner. Tests should pin down several cases. A packet from an unlisted source, or from a listed address on the wrong port, is dropped and counted and names no talker. A packet from a listed server still reaches the backlog. A server added twice and removed once still counts.